Link modifications and deletions currently report success even when nothing in the database changes. If a macro link's bidirectional, lkused, link type or link_info update, or a macro or micro link deletion, matches no row (for example because the link id no longer exists by the time the write runs), the operation passes silently and the caller believes the change was applied. Each of these writes should affect exactly one row and fail loudly otherwise, matching how the other update operations in the tool are expected to behave, so that mismatches between validation and database state are never hidden.

Each link writer today calls db.run with an UPDATE or DELETE keyed by linkid and ignores the result. That covers Bidirectional, LkUsed, LkType and LkInfo on macro_link, plus DeleteLinkOp, which picks macro_link or micro_link from r.kind. The check step validates input and refuses obviously missing links, but between check and write the row can be gone, or the id can be wrong for the chosen table, and the statement then touches zero rows without complaint. Since db.run already returns a row count (the renaming writers elsewhere now return it as std::int64_t), the information is there; it is simply dropped.

I'll wrap each of these db.run calls in one_changed, the same guard the device, device-type, IP, boot-image, port and serial writers are getting, so all single-row writes share one failure path and message rather than each op inventing its own check. Pushing the verification into check instead would not help, because the race and the kind/table mismatch only show up at write time. I'm not changing the SQL, parameters or the ternary that chooses the delete table; only the result is now inspected. An UPDATE that sets a column to the value it already holds should still count as one matched row under the usual changes semantics, but that is probably worth confirming for the backend, since a no-op update reporting zero would make these ops fail spuriously.

Tests should pin down that each link update and both kinds of delete succeed against an existing link, and that writing against a linkid with no row raises rather than passing quietly, including a micro link id sent through the macro delete branch and vice versa.